The test pty helper only ever opens a fully raw pair. That means no test can check how the serial layer behaves on a port left cooked by a terminal program, with XON/XOFF, CR/NL translation and echo on. We need a way to open a pair whose slave keeps a fresh pseudo-terminal's defaults, so tests can confirm the port set-up still passes every byte value.

Today Pty::Pty builds a termios with cfmakeraw, CLOCAL|CREAD and 38400 baud. It hands that to openpty, then also runs cfmakeraw on the master with TCSANOW. Both ends therefore always come up raw. A test built on this cannot tell whether the code under test really turns off XON/XOFF and translation, or whether the pty simply never had them on. I want to give the constructor a line mode, defaulting to raw so existing callers don't change. In cooked mode I pass nullptr to openpty so the kernel's defaults apply.

I also have to skip the master tcsetattr in cooked mode. On Linux, settings made on the master carry over to the slave, so raw-ing the master would quietly undo the cooked slave. The header comment needs to describe the new mode. A test should open a cooked pair and check that GetCommState reports fOutX set, showing XON/XOFF is kept. Then, after the gyro-phase set-up and after serial::configure_port, every byte value should pass both ways.